The simulated bridge never reports a lost position. If a position sensor stops sending valid fixes, the sensor manager says nothing, so the module's data-loss alarm (event 23) and its clearing (event 24) cannot be exercised against the simulator. The bridge should detect the loss and report it, and report again when fixes resume.

The sim sensor manager now gains noteData and checkDataLoss. It tracks each position sensor's last valid fix and raises 23 or 24 through its notify callback. Something still has to feed it every datum and tick it. In this header I only need to add two members to the bridge: a shared SensorDataWatch, and a QTimer. The bridge constructor creates the watch from m_sensors, has the dispatcher listen to it, and starts the timer at 1000 ms, calling checkDataLoss on each tick. I hold the QTimer by value and need the QTimer include for that.

Member order matters for teardown. The watch keeps only a weak_ptr to the manager, so it stays harmless if the manager dies first. The timer's lambda captures the sensors shared_ptr, which keeps the manager alive for as long as the timer exists. I place both members after the sample-alert listener.

Tests should pin down a few cases: a position sensor timing out raises 23 exactly once, and its next valid fix raises 24. Invalid fixes, with mode V or N or an out-of-range latitude or longitude, must not reset the timer.